When a Wintec logger's download reads past a bad block, the window lists the tracks and saves them as a signed, whole flight, even though some bytes are wrong. The pilot should be warned, and such files should be written without a G record and marked incomplete.

Today bnDownloadClick sets LastReadOut to Whole whenever the download returns a value. A model that reads on past a bad checksum block still returns a WintecDownload, and its BadBlocks count is ignored. SaveTickedTracks now passes LastReadOut to WriteIgcFromFixes, so the verdict decides whether the file gets signed. That means the verdict must be Incomplete as soon as BadBlocks is non-zero, not only when the operation fails. The checksum-error path that returns an error stays as it is.

The pilot also needs to see this. In Auswerten, after the list is shown, I set panel 2 to TransferBrokeOffText when BadBlocks is above zero. That keeps the status bar from suggesting a clean transfer. The header dialog probably repeats the warning from the verdict. The test drives a simulated WBT202 with one bad block. It should check that the tracks are listed, that panel 2 carries the broken-off text, that the header dialog warned, that the status reads "IGC-Datei ohne G-Record geschrieben (unvollständig)", and that the file has no G record.